The test helper that counts file openings through inotify undercounts. When the watched file is opened twice in a row, only one opening gets reported. Tests that check how many times a file is opened need every opening counted reliably.

FileEvents sets up a non-blocking inotify instance and watches the directory of the given file for IN_OPEN, IN_MOVED_TO and IN_CREATE. take() reads the queued events into a buffer and tallies them into Counts. Two consecutive opens of the same file produce two identical IN_OPEN events one after the other. The kernel merges an event into the one queued just before it when the two are the same, so the second opening disappears and the count comes out one short.

My fix is to also subscribe to IN_CLOSE. A close event then sits between the two opens, so they are never adjacent and never merge. The close events only serve as separators. take() should not count them, and I still need to check that its tally ignores mask bits it does not recognise. A test should open the file twice with a close in between and expect an open count of two. I am updating the comment on take() to explain why closings are watched but not counted.